Verifying a Write puts extra traffic on the link. After the writes are answered, every written setting is read back with a second request, so a Write sends about twice its own commands. Verification also holds up the window while it waits, needs its own close handling, and does not cover the geofence writes at all. The tracker already answers each write with the value it now holds. Verification should use those answers, so every Write sends exactly its own commands whether verify is on or off. When all answers agree, the usual success tip appears. When one differs, there is no tip, only one box listing each field with the value written and the value answered. The fence writes should be verified the same way.

Today `AfterWriteClick` calls `VerifyRunningWrite`. When the verify box is checked and the queue is busy with its head already sent, it takes the queued writes and works out which page fields they sent. It then waits synchronously in `WaitForExchange`, with a `TQuietDispatcher` swapped in so the write answers fill the pages without a tip. After that, `ReadBackAndCompare` sends a read request for every write and compares the results. The outcome is an error box on no answer, a warning box on differences, or the success tip when the current page is not the console and the tip box is checked. Because all of this runs inside a click handler, it needs an event filter that sets `FClosing` on window close, plus an `FRunning` flag that `btnCompareClick` checks.

The root problem is the read-back itself. The tracker's answer to each write already carries what it now holds, so the second round of requests is redundant, and it doubles what goes on the wire. One option is keeping the wait loop and comparing the write answers it collects. I would rather drop the wait entirely and let verification follow the normal asynchronous flow. With that, the close filter, the `FRunning` flag, the `pgCtrl` and tip box pointers, and the no-answer box all go away. A silent tracker already ends a Write silently, and the dispatcher's normal path decides on the tip.

The shape I want has two parts. At click time, `AfterWriteClick` records the queue's items in `FWrites` if all of them are writes (`RWFlag == 1`). If the count differs, reads left over from an earlier exchange lead the queue, and I record nothing. Every answer of the window then passes through a new `DispatchResponse` on the verifier. `InFlight` finds which recorded write is in flight from the remaining queue count, then confirms it by comparing the queue head with that entry on command number, flag, T-command kind and parameter text. When an answer is tagged, is not a status, and has the in-flight write's `CmdNo`, its differences are collected. Anything else, such as a battery report, is applied as always. On the last write, if differences exist, the payload goes through the quiet dispatcher so no tip shows, and then one warning box lists written and answered values.

There are several edge cases. An empty payload skips `InFlight`, and a queue that has ended, been cleared or been taken over makes `InFlight` return -1. In that case I clear the recorded writes and hand the payload to the window's dispatcher untouched. A tracker that answers before the click handler runs leaves the queue already idle, so those answers are applied unverified; that is acceptable. If the quiet dispatcher raises because a payload cannot be applied, the exception leaves before the box, so no misleading box appears. I also take copies of the differences and the current write before dispatching, since dispatch may re-enter.

Other places change with this. The header loses the event filter and the page and tip pointers, and gains the recorded writes, the differences and an owned `TQuietDispatcher`, with an out-of-line destructor for the forward-declared type. In `ConnectFleet`, the constructor call shrinks, and the geofence buttons (`btn_GeoSetAll`, `btn_GeoDisable`, `btnGeoSave`) get attached. `btnCompareClick` only needs to check `Queue().IsBusy()`, because verification no longer runs outside a busy queue. The window's response path must be routed through the verifier's `DispatchResponse`; I still need to check where that hookup lives.

The test should pin down that each Write button, with verify on, sends exactly its own commands: Write All sends its fourteen, and each page button sends only its subset. The setup should include values the tracker normalises, such as keep-alive 30 and a padded radius. I also want a case where one answer differs, giving one warning box with field, written and answered values and no success tip, and a case with the verify box off where the answers are simply applied.